The SdlEvents KeysAndText test has a lone key-up check after its table loop. It reads the first translated event without checking that any event came back, and it sits apart from the table the test is built on. The test should cover key presses and releases through its table alone.

The table loop already compares each row's count, kind, code, extended flag and repeat flag against the translation, and reports the key symbol on failure. After the loop there is one more assertion: it translates an SDL_KEYUP for SDLK_LEFT and expects ev[0].kind to be EV_KEY_UP. That line reads ev[0] without checking n, so if the translation produced no events it would compare whatever sits in that slot. On failure it also gives none of the context the table rows give. It is probably redundant too, since the loop checks kind for every row. I still need to confirm that the key table includes at least one SDL_KEYUP row, ideally for an extended key such as an arrow. If it does not, the right fix is to add such a row rather than keep the lone check.

Removing the assertion leaves the loop and the text cases after it as they are. The table should pin down that a release yields exactly one event of kind EV_KEY_UP, with the same code and extended flag as the matching press and no repeat. This belongs with other test tidying, where one-off checks are dropped in favour of the structured cases the tests already have.